When the launcher closes while the "waiting for the mail program" dialog is up, the event loop that dialog runs ends without any result. `TMailWaitDlg::Wait` then returns a result it never got. Closing the launcher should end the wait exactly as "Stop Waiting" does. If the mail program is still running, sending counts as handed over. If its failure has already arrived, that failure is shown as usual. Either way, the snapshot copies left for the mail program must still be removed once it ends, even if nobody read its verdict.

Today `Wait` points `Loop` at a local event loop, runs it, clears `Loop` and returns `*Code`. The only paths I had in mind for ending that loop set `Code` first: the result arriving, or the user choosing "Stop Waiting". But the launcher closing exits whichever loop is active, and here that is the wait's loop. `Code` is then empty, and dereferencing it is undefined. The smallest correct response is in `Wait` itself. After the loop returns with no `Code`, I call `StopWaiting()`, so that closing goes through the same path as the user giving up. I prefer this to inventing a separate "closed" result, because callers already handle what `StopWaiting` produces.

Giving up on the listening side exposes a race in the watcher. `StillListened` polls the report pipe for `POLLERR` and only then sends the verdict. A listener can stop between that check and the send. It can also let the verdict sit unread and exit. In both cases the watcher assumes the leftovers are the listener's, and the copies are never removed. I am replacing the pipe with a socket. The listener answers with a byte once it has actually read the verdict, using `send` with `MSG_NOSIGNAL` so that a watcher already gone cannot raise SIGPIPE. The watcher closes `held`, sends, and skips removal only if it gets that answer back. The comments on `AfterLateExit` and `StopListening` need to say that leftovers become the listener's only once it takes the verdict.

The edge cases are when the program ends relative to the listener going away. There is the case before the verdict, just as it arrives, and the case where the verdict has been sent and waits unread. The spawn test should cover several short delays plus an unread verdict in a forked listener, and check that the folder disappears each time.

For the dialog, the new test drives a fake `xdg-email` that blocks until a go-file appears and then exits with status 3. A repeating check waits for the dialog and calls `wxEventLoopBase::GetActive()->Exit()`. It covers two cases. In the first the mail program is still running, so `Send` returns true and no box appears. In the second the failure has already landed while nothing was pumping events, so `Send` returns false and exactly one box shows `MapiErrorText(plat::kMailFailure)`. In both cases the dialog must be gone afterwards, and the recorded copy must vanish once the program ends.